The unit tests check recorded contract-violation reports against hard-coded source paths, line numbers and expression strings. Any edit to the unit-transform sources that shifts a line breaks tests that have nothing to do with the edit. The tests should identify each expected assertion site by name, from one shared description, so they keep meaning the same site as the code moves.

Right now the setter test in this file keeps a local kFile path and a table of expression/line pairs: "pFactor" at 150, "0" at 170, "0" at 186, "false" at 310. It compares each recorded report field by field. The TorUnitBase and TorUnitFractalInch tests do the same with their own paths and line numbers. Every copy has to be updated by hand whenever the source shifts, and the bare "0" expressions cannot tell the negative-precision site from the zero-power site. I'll reference named sites from TorAssertionSites instead: kZeroFactor, kNegativePrecision, kZeroPower, kNoFinerPrecision. I'll compare each report with unittest::reportIs. That keeps the site details in one place rather than spreading new constants through every test file.

The count check of exactly four reports stays. I'll add SCOPED_TRACE(i) so a failure shows which report differs, since a single boolean comparison gives less detail than the old per-field checks. The order of the four expected sites still matters. The same conversion applies to the other test files. In the fractal-inch test, the second report can now be checked as well. A test should pin down both the count and the exact site of each report.